The main window sets its caption with a bare setWindowTitle, both for the document caption and for temporary captions. Both paths should go through the project's shared window-caption handling, so that the main window's title bar is captioned the same way as the other windows.

MainWindow currently captions itself in two places. showCaption converts the GBK string with aquine::qFromGbk and calls setWindowTitle. setTemporaryCaption is defined inline in the header and also calls setWindowTitle. I want both to use the shared setCaption(widget, text) helper from the window caption header. Whatever that helper adds beyond setting the title, probably something to do with how the title bar shows the text under skins, should then apply to the main window too, and the two caption paths cannot drift apart.

I call setCaption in the source file rather than in the header, so the header needs no extra include. The inline override therefore becomes a plain declaration, with its definition next to showCaption. The GBK conversion stays as it is. A test should check that both the document caption and a temporary caption reach the window title text unchanged, including Chinese text that arrives as GBK.